Date-time values that SQLite stores as text with a blank between the day and the time, such as "2024-09-30 00:00:00", are not recognised as dates. They show as raw text instead of the formatted date. Both forms SQLite commonly holds should display the same way.

Right now StoredDateTime accepts text only when it is 19 or 23 characters long and has a 'T' at index 10. Only then does it pass the text to QDateTime::fromString with Qt::ISODateWithMs. SQLite's own datetime functions, and many writers, put a blank there instead. Those values get an invalid QDateTime and are treated as ordinary text. The narrowest fix is to accept a blank at index 10 as well and keep the length check, so other text still yields no date. I am relying on Qt's ISO parsing to take a space separator. That needs confirming, and the test will show it.

The test should store both a plain "2024-09-30 00:00:00" and one with milliseconds, "2024-09-30 08:05:01.250". It should then check the display text. A midnight value should come out as just the date, "2024-09-30". The other should show "2024-09-30 08:05:01", with the milliseconds dropped. The existing 'T' cases must keep passing. I also update the comment to name both separators.